When a compressed SWF carries trailing data after its zlib stream, or the stream inflates past the length declared in the header, the loader keeps the extra bytes as part of the movie. Decompression should stop at the declared length, since anything beyond it does not belong to the movie.

Today Inflate sets its output limit to kMaxInflatedSize no matter what the header declares. The `expected` argument only sizes the reserve, capped at 16 MiB. So a stream that decodes to more than the declared length keeps inflating until it ends, hits the global bound, or fails. The extra bytes then reach the parser as if they were movie data. The fix is to cap the limit at the declared length when one is given, using the smaller of `expected` and kMaxInflatedSize. I keep the global bound so that a huge declared size cannot lift the ceiling. I also considered trimming the output after inflating, but that still inflates the surplus for nothing.

A zero `expected` probably means the length is unknown. It must keep the old behaviour, because a cap of zero would return nothing. A shorter-than-declared stream still returns what came out, as before. I should check how the callers derive `expected`, likely as the header length minus 8, so the cap lands at the right byte. Tests should cover three cases: a stream with surplus data truncated to exactly the declared size, a cut stream returning its partial output, and expected == 0 still bounded only by kMaxInflatedSize.